The SDL frontend can only be played with keyboard and mouse. Keys cannot be rebound, and a game controller does nothing. Starting on a machine with no display prints noise from every video driver SDL tries. SDL may then fall back to a driver that draws nowhere, and the game runs forever unseen. A missing sound device fails quietly. Wanted: user key bindings (Alt+Enter still toggles fullscreen), gamepad play that can also steer the cursor, pad events in recorded input scripts, a clear error when no real display exists, and a one-line notice when audio is off.

Right now `pumpEvents` handles `SDL_KEYDOWN` and `SDL_KEYUP` inline. It checks Return with Alt for `toggleFullscreen`, counts backspaces while text input is on, and writes 0x80 or 0 straight into `keys_` from `dikFromScancode`. `readKeyboard` copies `keys_` out unchanged, so the game sees exactly the physical keys. Every other event type falls into an empty `default`. `openDisplay` runs `SDL_InitSubSystem` openly and ignores what `audio_.open()` returns. Nothing looks at which video driver SDL ended up with.

I want one mapping layer that both backends share, so a recorded script plays back the same way headless. `InputMapping` takes the raw key state and returns false when the event was the fullscreen chord. `gameKeys` turns held keys into what the game reads, and the mapping also holds the `PadState`. `keys_` keeps meaning the keyboard as held, and the bindings apply only in `readKeyboard`. That keeps recording of raw keys unchanged. I move key handling into `handleKey` and skip `e.key.repeat` on key-down, so held keys don't re-fire the chord or bindings. The backspace count still comes first and still counts repeats, which text editing needs. The headless `setKey` goes through the same `mapping_.key`. Since there is no screen mode there, it counts chords instead, and tests can read them through `fullscreenChords()`.

For pads, `SdlGamepads` takes whatever reaches `default` and updates `mapping_.pad`. I compare against the state before the event so that a fresh Start press warps the cursor to the menu button. Each `beginPoll` moves the cursor by `pointerStep`, clamped to the window. `readMouse` reports the left button as held when `padLeftButton` says so. The headless `setPadButton` copies the Start warp and the left-button rule and ignores out-of-range buttons. Recording gets a loop over `kPadButtonCount` against `recPad_` that emits `Pad` events. The script parser needs a `pad` verb with named buttons. Key names move to a shared header, and names are matched without regard to case.

For the display, I wrap only the video init and the audio open in a scoped `QuietStderr`. That silences libraries that print for each driver tried, but SDL's own error string stays available through `SDL_GetError`. After init, `checkDisplay` rejects the "offscreen" and "dummy" drivers, unless `SDL_VIDEODRIVER` names exactly that driver. Headless CI or someone who asks for them still works. A failed audio open now prints one line with the SDL error and keeps going without sound. Pads open after audio, using the user's `gamecontrollerdb` path if one was set.

There are edge cases to watch. Alt+Enter must not also leak Return into the game, so the mapping has to drop it when it reports the chord. That needs checking in `InputMapping`. Cursor steps near the edges must clamp to `width_ - 1` and `height_ - 1`. A driver name of null becomes an empty string and passes. If `SDL_GetError` is empty after the audio failure, the message still reads fine.

Tests should cover parsing and round-tripping `pad lefttrigger down` and lowercase key names. They should reject unknown pad buttons and pad lines missing down or up. Through the headless backend they should check that a bound key reaches the game under its new code, that Alt+Enter raises `fullscreenChords`, that Start moves the cursor to the menu button, and that the pad's left-button press shows up in `readMouse`.